The glTF export is changing in three ways. A material with a see-through alpha factor should come out as a blended material, not as a cut-out with a fixed threshold. Geometry should be written in the file's own axes, with z mirrored from the studio's. A texture should be referenced only when its file actually exists and looks like an image. The export JSON tests still assume the old behaviour and must follow it. Regenerating the golden document should use the same switch as the other golden tests, VK_UPDATE_GOLDEN, so maintainers need only one variable.

The JSON tests build small scenes and check the emitted document. Until now the material writer sets `"alphaMode": "MASK", "alphaCutoff": 0.42` whenever a material has an alpha map or an alpha below 0.999. The reworked writer treats any factor below 0.999 as BLEND and keeps MASK with the 0.42 cutoff only for an alpha map on an opaque material. In `TexturedMaterialWithoutUvsUsesAnUntexturedCopy` the material has `alpha = 0.5`, so the untextured copy on the last material line should now read `"alphaMode": "BLEND" }`. That closing brace also checks that BLEND carries no cutoff. The expectation needs to change to that.

The bounds test places a vertex at z = -0.1 and expects min z of -0.10000000149011612. Export now mirrors z into the glTF axes, the same convention the fixture code applies with `exchangeMirrorPoint` and the import test with its `mirrorZ`. So the studio vertex has to sit at z = +0.1 for the file to hold -0.1. I will keep the expected string exactly as it is, since it still describes the file, and flip the input. A short comment will say the file has -0.1, so nobody "fixes" the sign back. The min/max shortest-form check keeps its purpose: the written float, not the double.

Texture references are the less obvious part. The material tests point maps at paths under the temp root, like `tex/wood.png` or `t/c.png`, but never create those files. The exporter probably now resolves textures on disk and sniffs them before emitting an image and texture entry. If so, the golden scene and the UV-copy test would silently lose their textures and stop testing what they claim. I could write real images, but the check is probably only a signature test. A helper that writes the 8-byte PNG signature for `.png` names and the JPEG SOI bytes for anything else is enough and keeps the fixtures tiny. I will call it before the build in both tests. For the PNG bytes I will use the length-taking string constructor; the signature contains no NUL, but I want the exact 8 bytes regardless. That it reuses `writeFile`, which already creates parent directories, covers the nested folders.

The golden document itself, `small_scene.gltf`, will change. Its second material has alpha 0.5, so it switches to BLEND. Bounds and positions are mirrored, and the image entries must stay present. It has to be regenerated. I am renaming the environment switch from VK_WRITE_GOLDEN to VK_UPDATE_GOLDEN so this test follows the same variable as the other golden tests, which still needs a check across the suite. The failure message that prints the document when the golden is missing stays as is.

What these tests should pin down: a partial alpha factor produces BLEND with no cutoff. Exported coordinates are z-mirrored relative to the studio, and bounds are the shortest form of the written floats. Textures whose files exist and carry an image signature are still referenced by index from the material. Whether a missing or non-image file drops the reference deserves its own test rather than riding on these.